A lecture that is loaded in memory for replay cannot be written back out as a contents file. We need to be able to pack it, along with any media in its folder, into an archive, and to find out which folder it lives in. Tests and tools that build or re-save lectures depend on this.

The class currently holds Doc, Header and m_folder. It can only hand these out as a TReplayData through Data(). Nothing writes them back out. The project-file code already has a save path, SaveArchive, which takes a document, a TProjectState and a TSaveContext. Rather than add a separate writer, I would reuse it with TArchiveMode::Contents.

The catch is that SaveArchive expects editor state. So I build a fresh TProjectState through NewDocument with the current time, and put the lecture's Header in as ContentsHeader. The context takes m_folder as the work folder, the canvas size from Header, and NoteColor from Header. That way, whatever media sits in the folder goes into the archive too, and the saved canvas and colour match the lecture rather than some default. I also expose Folder() so callers can inspect or fill that folder first.

I include uProjectFile.h for the save types. A test should save a lecture, reopen the file, and check that the header, the canvas size and any media files survive the round trip.